The JPEG decode and encode routines declare their libjpeg state structs without initializing them. Fields the library or our error path may read before setup, such as client_data, can hold garbage. Both structs should start in a known, zeroed state.

Right now `Decode` and `Encode` declare `cinfo` as plain `jpeg_decompress_struct` and `jpeg_compress_struct` locals. They only assign `cinfo.err` before handing the struct to libjpeg. `jpeg_progress_mgr progress{}` right beside it is already value-initialized, so the two are inconsistent. As I understand libjpeg's create calls, they clear the struct but keep `err` and `client_data`. That would leave `client_data` indeterminate. If `ErrorExit` fires before creation finishes, cleanup may probably see garbage pointers, so that path still needs a look.

Adding `{}` to both declarations fixes this at the source. Every field starts at zero or null, and the existing `cinfo.err` assignment and `ErrorExit` hookup keep working. I prefer this over adding a memset or setting `client_data` field by field, because it also covers fields I haven't thought of. A test should drive both functions through an early failure, such as truncated input to `Decode`, under a sanitizer that flags reads of uninitialized memory. It should confirm that `false` comes back with `message` filled and no warnings.